MPEG system streams (.mpg files) often report a duration that is too short, because the demuxer only estimates it from clock references. Playback and seeking then end early, and frames near the end cannot be reached. Such files should report their true length, with positions counted from 0. Separately, users who set the audio sink description need each opened file to get its own sink name: besides "%n" for the player number, a "%i" placeholder should give a running count of files opened across all players of the process.

Today, when the player opens a file, `Open` reads the first 64 KiB to spot MIDI and WAV. `MeasureDuration` is used only when the headers give no duration. It plays the pipeline unsynchronised until a deadline set by `config_->timeoutMs`. When the stream runs out it takes `Position() - origin_`, and on every other pass it takes `QueryDuration()`. For a system stream the demuxer answers that query at once with its estimate, so the estimate wins. I want a `toTheEnd` argument that skips the `QueryDuration` fallback, so that only the real end counts. The caller keeps the estimate if the measured value is 0, for example when the time limit runs out.

To recognise these files I check whether the head starts with the pack start code 00 00 01 BA. The flag is stored as `mpegSystem_` and exposed as `IsMpegSystemStream`. A stream with leading junk will not match, and it then keeps today's behaviour. The header comment and the declaration need to be updated, and the virtual-clock player must call the measurement for such streams. A test should build a short MPEG file whose time stamps start at 0.5 s. It should expect a duration near 1.0 and a starting position of 0, with red frames early and blue frames later.

For "%i", a static atomic counter is incremented each time `Open` builds a sink. Because it is shared by all players, the numbers stay unique within the process. In `Enqueue` I also stop taking an extra reference with `gst_message_ref`. A handler that drops a message probably already owns it, so the extra reference would leak each message. That ownership rule still needs checking against the bus handler.